The sync pass class's source and header no longer match the project's formatting style. Constructor initializer lists are packed onto one line. Short function bodies sit on a single line. Long calls and signatures run past the line width, or wrap with arguments aligned under the opening parenthesis. Includes are out of order, and trailing comments are padded into columns. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought in line with the style so the formatter leaves them alone, with no change in behaviour.

The constructor of SyncPass puts its base class and both member initializers, m_parts and m_countedDay, on one line after the colon. The nested Busy constructor and the one-line destructor body that calls cancelWait() are squeezed the same way. Several statements run long. These include the connect to Inbox::saved with its lambda, the braced Inbox::Pass construction, the computer-name fallback in pairSilently, the notifier call in announceArrivals, and the runRequestedLater call. Where these already wrap, as in the renew call and the runRequestedLater signature, the continuation is aligned under the opening parenthesis. The style the rest of the project probably follows does none of this. It wants each initializer on its own line with a leading comma, and braces on their own lines for function bodies. It wants long argument lists broken after the opening parenthesis and indented by a fixed step rather than aligned.

Nothing here is a bug. The cost is that any edit to this file gets tangled with reformatting noise. Either the author runs the formatter and drags in unrelated hunks, or doesn't and leaves the file drifting further. Fixing it once, as a separate step, keeps later behavioural changes readable.

I could hand-wrap only the lines that are obviously too long. That would leave the initializer lists and one-line bodies inconsistent, and the formatter would still want to touch them. I could also loosen the style settings to accept what is here, but that would change the rules for the whole project to suit one file. The cleaner choice is to apply the existing style to these files as they stand. That means breaking after the opening parenthesis with a plain indent, splitting initializers one per line, and putting the assignment operator at the start of the continuation for the long `name` initialization.

The header needs the same treatment. The QCoro include sits after QPointer, but sorted order puts QCoro/QCoroTask before QDate, so it moves up. The static runRequestedLater declaration should wrap the same way as its definition, so the two read alike. The trailing comment on m_lastRequested is padded to line up with the one on m_requestedWait. It should take the normal single space, since the style evidently does not align trailing comments.

The edge cases are about keeping meaning intact, not logic. Comments that explain intent must survive next to the code they describe. These include the note about the queued connection, the GCC 12 note about building the Inbox::Pass outside the co_await, and the note on showing one document versus the folder. They must not get separated by a reflowed statement. Lambda captures in the notifier call keep their init-captures, the QPointer and the chosen path, exactly as written. The Qt::QueuedConnection argument stays on the isWorkingChanged connect. Moving an include is harmless only if no header here depends on that order. It should still build, but I'll confirm by compiling.

No new test is needed because behaviour is unchanged, and the existing tests for SyncPass should pass untouched. The real check is that running the formatter over both files afterwards produces no further changes. If that can run in CI as a check, it would catch drift of this kind in the future. Whether such a check already exists still needs a look.